Trimming from archives is tested on single archive files, but not on every kind the run accepts, and not on RAR or 7z volume sets whose entries are split across several volumes. Users who keep games in such sets need those entries read whole and trimmed exactly as they would be from a single file. The volumes must be left untouched, and nothing stray should land in the output folder. "Don't overwrite", already-trimmed entries and refused entries should behave the same for every kind. A missing volume should fail only the entries that need it, and the log should name the missing volume.

The run tests loop over archive kinds by label for some cases, such as ManyEntriesInAnyOrderAreEachTheirFirstOfTheName, but every archive there is one file. Nothing checks that an entry split across RAR4, RAR5 or 7z volumes comes out whole through the run. Nothing checks either that the volumes themselves survive untouched in both modes. I want one parameterised suite, EveryArchive, that covers Zip, Rar4, Rar5 and SevenZip as single files and the three set kinds. Each case is named after its kind, so a failure points straight at it. A plain loop with labels would work, but it would report a single failing test for all seven kinds.

To build the archives I need a helper. A single archive is written as "a" plus the usual extension through MakeArchive. A 7z set is written whole with storage only, then cut into parts of 400000 bytes with WriteParts, and the whole file is removed. A RAR set uses Rar4VolumeSet or Rar5VolumeSet with the same volume size, and RarVolumeNames supplies the names. In every case the helper returns the first volume, which is the path the run lists the entries by. To compare folders exactly, I map each file under a folder to its bytes. That needs <map>.

The first test runs both modes with a root entry and a nested "Sub/Two.nds". In folder mode the archive folder must equal its snapshot, and the output folder must hold exactly the two trimmed files. In overwrite mode the archive folder must hold the volumes plus the trimmed files, with the nested entry landing flat as "Two.nds". The output folder must then stay empty. I also assert the set really has at least four volumes, so the entries truly cross a boundary.

The second test covers "don't overwrite" in folder mode, with and without a dry run. A file already sits in the output folder under the entry's name. That file must keep its bytes, and the refusal must be logged as the file-exists error, counted once. The other entry must be trimmed only when the run is not dry, and nothing else may be left in the output.

The third test uses an entry that is already trimmed and one whose size contradicts its header. The skip and the refusal are each logged with the messages the engine already uses, and counted once each. No messages may reach the layer. Whatever the mode, the whole temporary folder must match its snapshot byte for byte, including an unrelated file placed where the output goes.

Last, a missing volume. I delete the fourth file in sorted order and assert there are at least five volumes. For RAR, the entry before the gap is still trimmed. The cut entry fails with "the next volume is missing: " and the volume's name, and leaves nothing behind. A 7z set keeps its header in the last part, behind the gap, so both entries fail with the cannot-open reason and the output stays empty. The test pins down that difference explicitly instead of pretending the two formats behave alike.